The C++ sources follow no single layout. Some function bodies open their brace on a separate line, while others keep it on the signature line. Trailing-comment alignment and line wrapping also vary from file to file. The whole code base should be brought to one consistent formatter style so that later diffs show only real changes and reviews stay focused on behaviour.

This file holds the exported serial-link entry points: a function-local static SerialPort behind Port(), then OpenCCTComPort, CloseCCTComPort and CCTSendPacket inside an extern "C" block. Every definition opens its brace on its own line, and the trivial CloseCCTComPort spreads one statement over four lines. There is also a blank line before the closing brace of the extern "C" block. Other files are going through the same normalisation: attached braces, short bodies collapsed onto one line, long argument lists wrapped at the column limit, and single-space trailing comments. I want this file to match them.

The work is purely whitespace and layout. Signatures, the exported names, the nullptr check returning kNoReply and the returned responseStatus must not change. The static_assert against CCTSendPacketFn still has to compile. I'd rather run the formatter over every file than hand-edit only some of them, so nothing drifts back. No new test is needed. The existing end-to-end and link tests should simply keep passing, which confirms that behaviour is unchanged.